The client's TLS trust settings (a custom CA bundle file or a hashed certificate folder) and its HTTP proxy settings have no tests. The loopback self-signed test server exists only to make handshakes fail, so nothing shows that a trusted certificate succeeds or that traffic goes through a configured proxy. Tests need fixtures that let them check both paths end to end.

Today `SelfSignedTlsServer` builds a P-256 certificate with CN 127.0.0.1 at start, runs `SSL_accept`, and closes without reading anything. That covers "verification refuses an unknown cert" and nothing else. For the positive case a test has to hand the certificate to the client, so the class should expose it as PEM and also give its c_rehash-style file name, so a test can write it into a hashed trust folder. The name comes from `X509_subject_name_hash` with a ".0" suffix. That is fine because only one certificate goes in the folder. Current verifiers probably match an IP against subjectAltName rather than CN, so the certificate also needs to be v3 with an IP:127.0.0.1 SAN. After a handshake succeeds, the server reads up to the end of the headers and answers 200 with an empty body and Connection: close. It counts each answer in `requests`, so a test can tell "handshake and request completed" apart from "connection opened".

For proxies I'm adding a `TunnelProxy` declaration. A CONNECT request opens a tunnel to its target, and an absolute-form request is forwarded as sent. The proxy records each request's first line so tests can assert which form the client used. Its implementation is in the support source. The tests should pin down four things. Without trust settings the handshake fails and `requests()` stays 0. Trusting the PEM file, or a folder holding the hashed name, gives 200. An HTTPS request through the proxy shows up as a CONNECT line.